Tables made through the shared table helper can cut a cell's text short. This happens most in a stretched column that only gets the space the other columns leave, or in a long translation. The user then sees an elided value ending in "…" and has no way to read the whole of it. When the pointer rests on a cell that is cut short, it should show the full text as a tooltip. If the cell already has a tooltip of its own, that tooltip should still appear after the full text. Cells that fit should show no extra tip.

Today `make` builds the QTableView, turns on sorting and attaches a ColumnFitter. The fitter sizes columns to what their header and longest cells need, within the given bounds. A stretched column takes whatever space the other columns leave, so its cells can still be narrower than their text, and Qt elides them. Nothing in the view offers the missing part. The viewport's ToolTip event only reaches the model's ToolTipRole, which usually holds nothing or something unrelated.

The question "is this cell cut?" should get the same answer the fitter uses when it measures: the delegate's sizeHint width, using a QStyleOptionViewItem built from the view's font with HasDisplay set. I'll pull that option out of `needed()` into a shared `cellOption` helper so the two measures can't drift apart. I'll also add `delegateOf`, which falls back from itemDelegateForIndex to itemDelegate. The check becomes a public `cutText(view, index)`. It returns the DisplayRole text when the sizeHint is wider than visualRect's width, and an empty string otherwise. An invalid index gives an empty string, and so does a zero or negative width, because a hidden or collapsed cell isn't "cut". Making it public lets the fit checks ask exactly the same question the tooltip uses.

For showing the tip, I'd rather not subclass the view or wrap the delegate with helpEvent. Both would fight with per-column delegates callers may set. An event filter on the viewport, parented to the view, works for any QAbstractItemView, and `tipCutCells` exposes it for views not made by `make`. On QEvent::ToolTip it finds the index under the pointer and asks `cutText`. If the text isn't cut, the filter returns false, so the ordinary path still shows the cell's own tooltip. If it is cut, the filter builds one tip: the whole text through `Texts::tooltip`, then the cell's own tooltip appended. The own tooltip is added as it is if Qt::mightBeRichText says it's rich, and wrapped the same way if it's plain. The tip is shown with visualRect(index) as its area, so it hides when the pointer leaves the cell.

One edge case: while the view is being destroyed, the viewport can still deliver events after the view's own parts are gone. The filter therefore stores the viewport pointer separately and compares `watched` against it before doing anything else. It also returns early on every event type other than ToolTip, so no call is made on a half-destroyed view.

`make` then calls `tipCutCells` after installing the fitter, so every shared table gets the tips. That requires including the Labels header for `Texts::tooltip`, plus QHelpEvent, QToolTip and QTextDocument for mightBeRichText.

A test should send a QHelpEvent to the viewport at the centre of a cell and read QToolTip's text as plain text. For a cut cell in a stretched column, the tip must contain the whole DisplayRole string. A cell that fits must produce no tip from the filter. A cell with its own tooltip should show both texts. The fit checks can walk the rows on screen in stretched columns and, using `cutText`, flag any cut cell whose tooltip lacks the whole text. They should hide the tip label between cells so a lingering tip isn't read for the next one.